The project tables give their soil layer grid the opaque name D, and the cross-section table is called Sectionaldata. Anyone reading the input windows or their tests has to guess what these hold. They should carry descriptive names, so that code touching layer properties reads plainly.

The soil properties grid, captioned "Soil Properties" with rows limited to 1 through 40, is reached everywhere as tables.D or tables().D. That is the table that holds bottom depth, soil type and the side friction and end bearing factors. The name tells a reader nothing. Sectionaldata has the same problem for the cross-section areas. I'm renaming the member to soilLayers, matching its role, and not only adding an accessor. An alias would leave two names for the same grid and keep D alive in callers.

Every use has to follow the rename. That covers ChangeSoilType, fillRow and storeControls in the layers dialog, plus the program data, file reader and writer, and window tests. This trust test checks that the factor field shows 0.7071068 while the committed value is still √2/2 to within four ULPs. It now reads that value through soilLayers. The behaviour stays the same, so the existing assertions should pass unchanged.